The trailing comments in the menu preview header's `MenuPreviewOptions` and `MenuPreview` structs are out of line with each other and with how the project's formatter aligns them. The header should read consistently and pass the formatting check without anyone editing it by hand.

In `MenuPreviewOptions`, the comments after `selected` and `maxItems` start at a different column from the one after `workArea`. In `MenuPreview`, the comments after `client` and `markers` are closer to their declarations than the one after `items`. This looks like the output of an earlier formatter setting, probably a shorter column limit. The files changing alongside this one have long declarations rewrapped and trailing comments in `ItemLayout` realigned, so this header should match them. The fix is to put each struct's comments in one column, two spaces past the longest member, except the one after `selected`, which stays two spaces past its own declaration, which is what the formatter does itself.

This is whitespace only. No member, default value or comment wording changes. I will avoid rewording the comments so nothing else drifts. No test applies beyond building cleanly and the formatter reporting no further changes to the file.